Two plan tests, semvarreduras and listadoindicedasabertas, each carry the same block of setup. It closes the program's connections, opens the cadastros.mdb file with a connection of the test's own, fills it, then either builds the planner's statistics or clears them, and closes everything again. The copies are identical, so any change to how the file is prepared has to be made twice and can drift apart. The preparation should live in one place. Each test should still fail plainly and stop early when the file cannot be opened or filling it fails.

Today both test functions call funcoesconexao::fechaconexoes(), then open the data file with sqlite3_open, wrapping the open in QCOMPARE against SQLITE_OK. Next they run preenche(h), make sure sqlite_stat1 exists, and run either ANALYZE or a DELETE from sqlite_stat1 depending on the estatisticas row. Last they close the handle and call fechaconexoes again. The only difference between the two copies is a comment explaining why the test's own connection is used. The code is duplicated and nothing else is wrong, so the work is to factor it out without weakening the failure reporting.

The obvious move is a private helper on the test class. The catch is the QCOMPARE on the open: QTest macros return from the enclosing function. Inside a helper that return would only leave the helper, and the test would carry on against a file that was never prepared. So I have the helper return a bool. It returns false itself when sqlite3_open fails, closing the handle anyway because sqlite3_open can hand back a handle even on failure. The caller wraps the call in QVERIFY. preenche may itself use QTest macros that record a failure and return. To catch that, the helper ends by returning !QTest::currentTestFailed(), so a failure recorded while filling also stops the caller. The alternative is a void helper followed by a check of QTest::currentTestFailed() in each test. That spreads the check back out, and the bool plus QVERIFY keeps each call site to one line. I declare it outside private slots so QtTest does not run it as a test.

The explanatory comment moves onto the helper. It should describe the file as filled, with or without statistics, with no program connection left open. Edge cases stay as they are: CREATE TABLE IF NOT EXISTS lets the DELETE run even on a file that was never analysed, and the final fechaconexoes still runs after the handle is closed. semvarreduras still calls tarifaporhora() before the preparation, so the order of steps in that test stays the same.

No new tests are needed. The existing data-driven rows, with and without statistics, cover both branches of the helper. I will check that both tests still pass for both rows. Then I will confirm that breaking the file path makes the test fail at the QVERIFY on the helper rather than somewhere later.